Every grabbed camera frame is copied twice: once into a byte buffer on the streaming thread, then again into an image each time the consumer takes it. With several cameras this costs CPU and memory bandwidth for nothing. Each frame should be copied exactly once, and taking the frame should hand out the existing picture. The pixels the detector, picture store and live view see must not change.

Right now OnSample memcpy's the mapped GStreamer buffer into frame_.Bytes under frameLock_, along with width, height and stride. TakeFrame then runs MediaFrameToImage under the same lock, and that builds an RGB888 image and copies it again. I'll store a QImage as frame_ instead. On the streaming thread I build the image straight from the mapped buffer, outside the lock, and then swap it in under the lock. TakeFrame only assigns the implicitly shared image. That is fine because the streaming thread always puts a new image in and never writes one it has already handed out. The image-building helper needs a pointer-and-size overload so it can read the mapping directly. I copy row by row so a source stride that differs from the image's own scanline stride still gives the right pixels. I keep the QByteArray overload and have it forward to the new one.

A buffer that does not cover stride times height must be rejected before anything is published. In that case copied_ must not be counted and no grabbed event is posted. A null data pointer is rejected too. Tests should check that the shown picture matches the grabbed RGB888 frame, that each frame is copied once, and that saved-picture captions stay pixel-identical. The view probably wants its own cached RGB32 conversion for painting.